The RTF reader's memory test reads /proc/self/status and writes /proc/self/clear_refs with its own private code. Meanwhile a header used for child-process runs already declares peak and current resident-set helpers. That is two copies of one job. The test should share a single home for measuring this process's memory, so the two readings cannot drift apart.

The header that declares runChild and selfPath also declares peakResidentKb, residentKb and resetPeakResident. The hostile-input test in the RTF reader tests has its own anonymous-namespace memoryStatus. It parses VmRSS and VmHWM lines from /proc/self/status in bytes, and a resetPeak that calls malloc_trim and writes "5" to clear_refs. I want the memory helpers in a header of their own, procmemory.h. This header includes it so that current callers still compile. The test includes it directly and drops its duplicate code.

resetPeak stays in the test because malloc_trim(0) is specific to that test. It becomes a file-static function that hands off to resetPeakResident. The shared helpers return KiB while the test compares bytes, so the test casts to qint64 and multiplies by 1024 before subtracting, to avoid long overflow.

The implementations still have to move into a matching source file, and the build needs updating. The test should still require a working reset and a positive before-reading. It should still check that growth stays under three times the input size plus 16 MiB.